The recover command's source, and the recovery code around it, no longer follows the project's formatting rules. Many statements run past the column limit, and trailing comments in some switch cases, structs and enums do not line up. Any run of the formatter or a format check flags these files, and later changes end up carrying unrelated whitespace noise. Bring the code back in line with the formatting rules. Nothing the program does should change: the same messages, JSON fields, option help texts and exit codes as before.

The recover command's file mixes two styles. Most of it is wrapped to the column limit, but a few statements are written on one long line. These include the "Saving ..." status text in `RecoveryTerminal`, the `unreadable` array lambda and the `notes` array in `PrintJson`, the "files:" and "unreadable:" lines in `PrintText`, the `--partition` hint on stderr, the `WalkPartitionTable` call, the `printed` ternary, and several `add_option`/`add_flag` calls in `AddRecoverCommand`. The trailing comment on `FileStatus::kSkippedExisting` in `FileComplete` also sits one column off from the comment on the next case. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want to treat this purely as a formatting pass, in the way the project's formatter would lay the code out. I do not want to restructure anything. I could shorten lines by pulling out temporaries, renaming, or splitting the help strings differently, and that would read fine. But it mixes real edits into what should be a reviewable no-op, and the formatter could disagree with my hand layout on its next run. So I let breaks fall where the formatter puts them. Long argument lists move onto continuation lines aligned under the opening parenthesis. A chained `->check(...)` or `->required()` moves to its own line. Where the call's opening leaves no room, the whole argument list starts on a new line, as with `add_subcommand("recover", ...)`. The streamed `<<` chains break before an operator.

String literals need care. The formatter does not split a literal, so the stderr message about `--partition N` still runs long after the break. The break goes between `std::cerr` and `<<`, and the literal stays whole. The same holds for the `--path` help text, which already exists as adjacent literals, and the `--on-conflict` help text, which is a single literal; both stay as they are. I must not alter a single character inside any literal. The option help texts, the JSON keys ("unreadable", "first", "last", "notes", "text") and the summary lines are what users and scripts see, and the `.Number("last", b.end - 1)` arithmetic has to come through untouched when I reflow the lambda into a block body.

The same drift exists in the recovery writer and the recovery headers, so I format those in the same pass. That covers the `Writer` constructor initialiser list, `ResolveClash`, the totals text, `ReadChunk`'s signature, and the piece-length ternary. In the headers, the comment columns in `DataPiece`, `ReadMethod`, `RecoveryOptions` and `PlannedFolder` need realigning. The benchmark's `printf` call needs the same treatment. Doing all of it together means the whole recovery area passes a format check, and there is no half-fixed state. Other files might have the same problem. A formatter run over the tree will show that, and I should still look at whether anything else needs it.

On edge cases, I need to make sure no reflow changes meaning. Breaking the `PrintJson` lambdas and the ternary for `printed` cannot change evaluation. Splitting the `<<` chains keeps the same operand order. Realigning comments on enumerators and struct fields leaves the values and default initialisers exactly as written, including `parent = SIZE_MAX` and the `ReadMethod` order that `ReadMethodText` depends on.

For verification, the build and the existing tests should pass with no changes to the tests. The recover command's text and JSON output for a known image should be byte-for-byte the same as before. `quarrow recover --help` should print the same help. Running the formatter in check mode over these files afterwards should report nothing. That is the real pin for this task, and it helps if CI runs that check so the drift does not come back.